The start-up benchmark's bare GTK/WebKitGTK floor program measures the page's first frame entirely by itself. It polls the page after load for the "korvane:interactive" mark, falls back to the one-line page's own requestAnimationFrame stamp, and prints an "interactive" line. Any other benchmark program that needs the same number would have to copy this logic, and the copies could drift in output format or timing method. That would make the floors and the other measurements hard to compare. I want the first-frame measurement and its reporting shared. The output format and behaviour should stay as they are today.

Today the floor program connects `on_load` to the view's "load-changed" signal. On `WEBKIT_LOAD_FINISHED` it calls `poll_frame`, which evaluates the `kFrame` script. The script returns `[timeOrigin + startTime, startTime]` for the "korvane:interactive" performance mark when it exists, otherwise `window.firstFrame`, and otherwise null. `on_frame` prints "interactive %.3f %.3f" and flushes stdout when it gets an array. If it gets anything else, it schedules another poll after 5 ms with `g_timeout_add`. Nothing in that logic depends on this program's window or its bench:// scheme. It only needs a `WebKitWebView`.

Because of that, the logic belongs in a small shared unit rather than in this file. I plan to move the script, the polling callbacks and the load hook into first_frame.h. It will expose a single `report_first_frame(WebKitWebView *)` that registers the load-changed handler itself. Main then makes that one call where it used to call `g_signal_connect` with `on_load`, before any URI or HTML is loaded, so the load-finished event is not missed. I considered sharing only the script string and keeping the polling here. That would still leave every caller writing its own retry loop and printf, and the retry loop and output format are exactly the parts that must stay identical. A header with static functions fits a set of small standalone benchmark binaries better than a separately compiled object. It probably needs no build changes beyond the include path. Once the move is done, this file no longer needs `stdio.h`. It keeps `kPage`, because the `window.firstFrame` fallback depends on the page setting that global, and the header's script has to keep reading that same name.

There are edge cases to carry over unchanged. The poll must keep retrying while the result is null or not an array, and must stop after the first printed line. The JSCValue references have to be released on both paths. The `value` may be NULL if evaluation fails, and that case must simply retry. The header's include guard and the static linkage have to allow it to be included by more than one program without clashes. Whatever other benchmark program is meant to use this still needs a look, and should call the same function rather than keep its own poller.

A check should run the floor both with the inline page and with a built dist folder. It should confirm that exactly one line starting with "interactive" and carrying two numbers appears, and that the process stays running afterwards. With the built page, the second number should match the mark's startTime rather than the rAF stamp.